The breakdown report of weigh-bench (`--breakdown`) gives each run's period median and p99 and its latency p50 and p99. Only the bare loops show the latency floor their own periods would produce. For every other run the latency columns are measured, so there is no way to tell how much of a program's p99 latency comes from the timing of its own wakes and how much comes from the rest of the path. I want each row to also show the p99 wait that its own periods imply, so the two can be compared on the same line. The legend should explain the new column.

Today Breakdown builds one Figures row per run. It takes the periods between wakes from PeriodsMs and stores their p50 and p99 quantiles. It then fills the latency columns in one of two ways. For a bare loop there is nothing measuring latency, so latencyP50 and latencyP99 come from LatencyFloorMs over the loop's own periods. For any other run the latency is measured and the floor is never computed. That leaves the floor visible only for bare rows. A program row shows its real latency, but not what its wake rhythm alone would cost if reports arrived at random moments.

I want to compute LatencyFloorMs(periods, 0.99) for every row and keep it in a separate field, waitP99. It needs its own field rather than a reuse of latencyP99, because for non-bare rows latencyP99 must stay the measured figure. For bare rows waitP99 will simply equal latencyP99. That duplication is fine and even useful as a sanity check. I'll compute it straight after the period quantiles, before the bare branch, so the same call serves both kinds of row. I'll add a short comment saying what the number means for the program.

I'll show only the p99 of the floor, not p50 as well. The point is the tail comparison next to latency p99, and the table is already wide. With one more column, the header format strings go from nine fields to ten. The two header lines are "wait" over "p99", placed after the latency p99 column and before the main % core column.

Figures is an aggregate initialised positionally. Adding waitP99 between latencyP99 and mainShare means the brace initialiser needs one more zero. Otherwise the RunResult initialiser `{}` would shift onto a double, so this needs care. The row format gains a `%7.3f` for waitP99 in the matching position, with three decimals like the other millisecond columns. The percentage and us/wake columns keep their existing precision. The ratio to the bare runs still uses mainShare, so the "main to bare" column is unaffected.

Edge cases: with too few wakes the periods vector may be short or empty. Whatever LatencyFloorMs returns there already shows up for bare rows today, so I'll probably leave its handling as it is, but it's worth a look. Fully buffered runs write 4 KiB at a time, so their periods aren't the display's, and neither is their wait. The footnote already warns about their period and latency, so I'll add wait to that caveat. I'll also explain in the footnote that wait p99 is the floor the run's own periods make. The line buffer is 256 chars. A 46-wide name plus ten 8-char columns still fits.

A test should pin down a few things. The header and row lines have ten columns and stay aligned. For a bare row, wait p99 equals latency p99. For a program row, wait p99 is LatencyFloorMs of its periods, independent of measured latency. A quick check of the Figures initialiser order, so that run still lands in the RunResult member, would also catch the positional-init mistake.